The defaults-file reader describes its keys in about half a dozen places that must agree by position: the list of key texts, a numbering of them, a switch that reads each value, lists of which keys hold input or result file names, which setting holds each name and how long it may be, and the value checks, which spell key names as literals. Adding or reordering a key means editing all of them by hand, and nothing catches a slip. Each key should be described once, and a key that can never be matched should fail the build. What users see must not change.

Today `match_key` returns a position in `KEYS`. The `Key` enum names those positions, and `read_value` switches on them to read each value line. `INPUT_NAME_KEYS` and `RESULT_KEYS` list the file-name keys. `name_setting`, `name_field`, `setting_name` and `set_name` map a position to a Text50 or, for WRITERASTERS, the Text100 `ZONES_FILE`. `check_setting_values` and `check_spinup_against_period` write "OUTPUTTYPE", "SPINUP" and the others as literals. OPTFILE is handled in `match_key` itself: the first nine characters must be "OPTFILE  ", and any other hit on OPTFILE becomes -1. All of this lines up only because every place follows the same order and spelling by hand.

I want one table, `DEFAULTS_KEYS`, in matching order. Each entry carries the key text, a reader for its value line, whether the value is plain settings, an input file name or a result file name, the setting it fills, and, where needed, a longer beginning the key line must start with. The reader is a template instantiated on the settings themselves. WRITERASTERS gets a small function that sets `RASTER_FLAG = 1` before reading `ZONES_FILE`, so that rule stays. For name keys, the field length comes from the setting's own type through `length()`, so the 100 versus 50 split follows from `ZONES_FILE` being a Text100, not from a special case. The alternative the code suggests, keeping the enum and adding entries in step, leaves exactly the coupling that causes the trouble.

The OPTFILE rule becomes data. Its beginning is "OPTFILE  ", and `match_key` runs `key_by_beginning` over a `BEGINNINGS` column instead of `KEYS`, so "OPTFILE" followed by another character matches no key. Because OPTFILE is now tested in its place in the list rather than first, I add a constexpr `keys_reachable` check. It models the key line as 15 characters padded with blanks, and checks that every key's own text begins with its own beginning and with no earlier key's beginning. A `static_assert` on it stops a shadowed or empty key at build time. This assumes `key_by_beginning` tests beginnings in order over that 15-character line, which I should confirm against its definition.

The value checks move to a constexpr `ALLOWED_VALUES` table that points at the int settings. A key records a pointer in `number` only when it sets one int alone. `key_setting` then finds the key text from that pointer, and a second `static_assert` demands that every checked setting has such a key. The error texts, and the SPINUP-versus-period message, then take their key names from the table. The bounds and wording stay as they are: OUTPUTTYPE 0 to 3, SC_FLAG and ADDFLUXCONT 0 or 1, NCLASS 1 or more, SPINUP 0 to `MAXND - 1`.

The name checks loop over the table, filtering by kind, and keep their order. Input names are all checked before any is set. Each result name is checked and set before the next. The duplicate check compares `name.get()` strings, meaning the text without trailing blanks, rather than Text50 values. That should be equivalent but is worth a look. The missing-key report still names the first key not found in table order, and `defaults_file_keys` still returns `KEYS`. Elsewhere, the hard-coded "input/" and "output/" prefixes go through `input_path` and `output_path` so the folder names live in one spot.

Tests should pin down the following. A full file fills every setting as before. "OPTFILE" with another character straight after it is no key, so OPTFILE is reported missing. WRITERASTERS turns on `RASTER_FLAG`. A zones name of 100 characters is accepted and one of 101 is refused, while other input names are refused past 50. Two result keys with the same name are refused, naming the earlier key first. An out-of-range value names the right key with the same text as today. A missing key names the first absent one in the old order.